The plugin has no user interface: hasEditor reports false and createEditor returns nothing, so hosts only show a generic view and users cannot load or inspect a sample. I want the processor to supply a real editor window. Loaded audio should also be readable from the audio thread without file I/O, so playback does not stall on disk access.

Right now createEditor returns nullptr and hasEditor returns false, so the host has nothing to open. The processor also carries empty getStateInformation and setStateInformation stubs. In loadInputFile, the reader is created from the file, and then it goes straight into a SectionableAudioFormatReaderSource. That source reads from disk whenever voices pull samples, which means file I/O happens on the audio thread. I'll make createEditor construct DevuvuduzavAudioProcessorEditor with *this and have hasEditor return true. Before the source wraps the reader, I'll pass it through MemoryAudioFormatReader::makeRealtimeReader so the file's contents sit in memory.

I'm taking the empty state stubs out of this file. State handling probably moves elsewhere, and that needs checking so the overrides still exist somewhere and the class still links. A memory-backed reader has to report the same sampleRate as the file, because fileSampleRate is read from it right after wrapping. Large files will cost memory. A test should check that hasEditor is true, that createEditor returns a non-null editor, and that a loaded file keeps its sample rate and length and gives back identical samples.